The test driver for the messenger starts the file receiver on the transfer's default port and address whenever the run doesn't name them. Several messengers run on one test machine, and that port may already be taken, so runs can fail for reasons unrelated to the code under test. Its "await-cancelled" check also passes before the member can actually act on the cancel. It should only pass once the window shows the cancel and offers Retry.

In MessengerDriver::start the driver writes FileTransferProtocol::portKey() and bindAddressKey() only when m_options.transferPort or m_options.bindAddress is non-empty. Otherwise the receiver falls back to whatever the settings default to, which is presumably the protocol's fixed port. With several messengers on one box, that port collides. I'll always write both keys. When the options are empty, the port becomes "0" so the system hands out a free one, and the address becomes "127.0.0.1" so nothing listens beyond loopback. Explicit options still win. Other fixtures that start a messenger should get the same two settings, "FileTransferPort" as "0" and "FileTransferAddress" as "127.0.0.1", so they don't fight over the port either. A test should check that two drivers started without a port can both receive a file.

The await-cancelled verb in transferCommand currently waits only for status()->sender().display().action to read "Canceled". A later step that clicks Retry could run before the button is usable, which makes the test flaky. I'll also require status()->Command2()->isEnabled(), since Command2 is probably the sender window's Retry button. That way the wait matches what the member actually sees. The failure message "not cancelled" stays the same. A driver test should cancel a transfer, await it, then retry at once and see the new offer arrive.